When the service crashes, the thread reporting the crash can hang forever on the log's locks, because the faulted thread may still hold them. Its crash lines can also be lost, since they are only queued to the async writer and never written. Crash reporting must never hang, and whatever it manages to log should actually reach the file.

Today `CurrentLogger` takes `m_loggerMutex` with a plain lock_guard, and `WriteFormatted` holds `m_mutex` while `HandOver` queues the line. Both waits are unbounded. If the thread that faulted was inside either section, the crash reporter blocks for good. Even when it gets through, the line only sits in the async logger's queue, and the process may die before the writer thread writes it. I don't want to change behaviour for ordinary threads, so I'll mark one thread as the crash reporter by its thread id. Only that thread try-locks with polling up to a bound. Once it times out, it gives up on every lock for the rest of its lines, because further waits would be wasted.

`CurrentLogger` returning null now also covers "lock not had in time", so its comment needs updating. `FlushForCrash` lets the caller drain the queue at the end. `WriteFormatted` has to release `m_mutex` by hand before the reporter waits for the writer thread, so that others aren't held up. A test should pin these down: a reporter facing a held lock returns within the bound, stays silent afterwards, and its lines are in the file once the call returns.